The template window's list refresh misbehaves in several cases. If the window is closed and opened again while a refresh is running, the old refresh carries on into the new window's list. If whoever drives the window (a script or test) faults during a refresh, the window stays marked as refreshing and later typing never updates the list. Selecting an entry mid-refresh, which activation can do, previews it and throws the listing out of order. A list too long for its 16-bit row numbers fails only after many rows are added. Each case should behave cleanly.

Today `UpdateEmailList` sets `refreshing_` to true, loops over `RefreshOnce` while `refreshAgain_` is set and the window `IsLoaded()`, and clears the flag at the end. Inside `RefreshOnce` each row calls `DoEvents` and only checks `blnStopRefresh` and `IsLoaded()`. That leaves three holes. A `forms::DesktopError` from the driver passes straight through (the old `Quietly` helper rethrows it on purpose), so the flag-clearing line never runs. `DeferToRunningRefresh` then swallows every later refresh. A window closed and reopened inside `DoEvents` is loaded again, so the stale loop keeps adding rows to the fresh list. And a click or `SetListIndex` during `DoEvents` previews an entry, which moves the shared recordset, so the next `AbsolutePosition` read is wrong.

For the flag I use a small scope guard that sets `refreshing_` on entry and clears it on exit. I don't catch the driver's error, because that fault must still reach the caller; the test expects `Wait` to throw. For the reopened window, `IsLoaded()` can't tell loads apart, so I count loads in `loads_`. `UpdateEmailList` and `RefreshOnce` remember the count they started under and stop when it changes. For the moved recordset I put the position back to `counter + 1` before reading each row, rather than blocking selection while the list is hidden. Selection previewing its entry is legitimate, so the preview should still show the selected entry.

The 16-bit limit should refuse the whole list before any row goes in. I convert `count - 1` with `vb::CInt` up front, so a long list overflows at once and the error box reports error 6 from `frmEmail.UpdateEmailList`. I also make `MapiNamespace` a member so the refresh raises object-not-set without an application instead of dereferencing nothing. `Form_Load` must stop after `SelectStartingScope` if the window closed during its first refresh, and make the tip only while still loaded, or touching the form would load it anew. The shared `PassOver` moves into its own header, and folder lookups raise error 91 when the load took no namespace.

The tests should pin down four things. A window closed and reopened mid-refresh lists its own three rows and keeps refreshing when typed into. After a thrown `DesktopError`, further typing still filters. `SetListIndex(0)` during the refresh leaves all four rows in order, with "Alpha 1" in the subject. A 32769-row list gives one error-6 box and an empty list.